The WAV test helpers keep private copies of little-endian byte writers (put16, put32, a hand-rolled loop for sample bytes), and the BMP tests need the same thing. One shared writer for the test support code is wanted, so the RIFF and BMP builders don't drift apart.

This file defines put16 and put32 in its anonymous namespace. put32 splits the value into two 16-bit halves. integerSamples has its own inner loop that pushes each byte of a sample shifted by 8 * i. The RIFF builder header this file already relies on is where the shared helper belongs. I'm giving it putLittle(out, value, bytes), which takes a uint64_t, with put16 and put32 as thin inline wrappers over it. Once they live there, the local copies here would clash with or shadow the header's, so they have to go. integerSamples then becomes a single call to putLittle with the value cast to uint32_t.

One edge case is negative samples. The cast to uint32_t happens before the widening to uint64_t, so a negative 24-bit value still yields its two's-complement low bytes, the same as the old loop. The callers of put16 and put32 in basicFormat and monoWav keep working through the header versions. The existing WAV tests should still produce byte-identical files, and that is what pins this down.